When the pool finds a block, it writes the block's journal file and its credit file, then posts the block. If the process is killed partway through, the next start can find inconsistent journal state. The save order is being reversed so that the credit is written before the block. After that, a kill between the two writes leaves a credit file with no block beside it, for a block that was never posted. The startup reconciliation should remove such credits and log which files it dropped. It should leave alone any credit whose block file is still present.

Today the journal directory's only scan helper is fatal_files, which walks dir_ and collects files ending in ".fatal". Reconciliation logs those, then calls load_pending and re-submits whatever is pending. The submit path is switching to writing the credit before the block, so that a block is never posted without a credit to settle it from. The cost of that order is a new leftover: a lone ".credit" file whose ".pending" partner was never written. Nothing cleans that up now, so it would sit in the directory across every restart.

The fatal scan and the new credit scan are the same directory walk with a different extension. I'll factor that walk into a file-local helper that takes the extension and returns nothing if the directory can't be read, and make fatal_files a one-line call to it. For each ".credit" file I decode the stem as hex. If it isn't a 32-byte hash I skip the file rather than guess, since it isn't ours to judge. Otherwise I check fs::exists on pending_path for that hash. If the check itself errors, I keep the credit; deleting a valid credit is worse than leaving a stray one. When the block file is absent I remove the credit quietly and return its path, so reconcile can log the list at info level. This step runs after the fatal report and before load_pending, so the pending set it then loads is unaffected.

A test should save a credit alone next to a block that has both files, then make the node refuse the post with a 503. It should check four things: the orphan credit is gone, the kept pair is still present, the ledger is empty, and exactly one submit was made.